Turning stored keys into MAC addresses is slow at startup for a large plant: thousands of keys each go through the general text upper-casing routine for every two-character pair. The result must stay the same, including for hand-edited keys that contain non-ASCII bytes.

Today Decode_MAC rejects a key whose length is not 12. For every other key it walks it two characters at a time, passes each pair to text::toUpper, appends the result and then a colon, and drops the trailing colon at the end. For normal keys, which are plain ASCII hex digits, that general call per pair is probably far more machinery than the work needs. It adds up because the plant tree decodes thousands of these keys at every start.

I check the whole key once for bytes at or above 0x80. If none are found, I upper-case each character as I append it by folding 'a' through 'z' down by 0x20. If any byte is non-ASCII, I keep the existing per-pair text::toUpper path, so keys from a hand-edited file come out exactly as they do now. I keep the per-pair slicing and the colon handling as they are. A test should pin down three cases: lowercase, uppercase and mixed-case hex keys give the same result as before, a key with a non-ASCII byte gives the same result as before, and a key of the wrong length still returns empty.